The header comments for the lexicon calls leave callers guessing on points that decide whether their code is correct. How full can the 16-bit output buffer get, and is it always NUL-terminated? What happens to a form that is too long? Is the analysis record cleared first, and what do the outputs hold after an error? How are the numeral records and the 8-bit form list laid out? What happens when a word does not fit in the list? The comments should state these contracts exactly, so callers can size buffers and handle failures without reading the implementation.

Today the comment on ZJTDajPisniZapis says only that the written form is decoded into "at most ZJT_DOLZINA_ZAPISA characters". That wording leaves room for a caller to pass a buffer of exactly that size and still not know whether a NUL follows. I want the contract to say the buffer `izhod` holds ZJT_DOLZINA_ZAPISA units, that at most one unit less is written, and that a NUL always ends it. It should also say that a longer form is cut after whole characters, so a surrogate pair is never split. ZJTTvoriObliko then refers back to this rule instead of repeating a looser one. Before I settle the text I still need to check that the decoding routine really stops on a character boundary and reserves the terminator. The comment must describe what the code does, not what I hope it does.

TvoriObliko's comment lists its results but says only that the analysis record, when given, holds the analysis of the form. I plan to state that `analiza` is zeroed first and never carries an array of further features. It also stays zeroed when the lexicon gives no analysis or its scratch records cannot be obtained. The most useful addition is the error case. On ZJT_NAPAKA_NI_LEME or ZJT_NAPAKA_NI_OBLIKE, `oblika` and `analiza` are left as they were, so a caller must not read them after a failure. That ordering, checking first and writing only on success, needs confirming in the implementation. If the record is zeroed before the look-up can fail, the comment would be wrong. ZJTAnalizirajBesedo gets the matching note that its records come without further features.

TvoriStevnik needs the most words. The current comment says the records hold the analyses of the generated forms. It does not say whether there is exactly one per form, or what happens when the lexicon has no analysis for a form. I mean to spell out several points:
- the ZJT_NAJVEC_ANALIZ records are zeroed first and hold one record per form;
- a form without an analysis keeps its entry and the form's tag, so indices stay aligned with the word list;
- the 8-bit buffer is a run of NUL-terminated forms ending in an empty one, so the string pointer reads as the first form while the list continues behind it;
- without an object or records the call returns NAP_NEVELJAVEN_PARAMETER.

That last point sits awkwardly beside "Never fails", so I keep "Never fails" to mean that unknown words are dropped, and state the argument check separately. I also point to language/numeral_plan.h, where the tag letters are interpreted, rather than restating the plan here.

For TvoriStevnikSeznam the open question is overflow of the ZJT_DOLZINA_STEVNIKA-unit list. I could document truncation mid-word, but a half word is worse than a shorter list. So the comment says a word that does not fit whole, with its NUL, is left out and the list ends before it. The trailing empty word is still written only when there is room, so a caller that walks to the empty word must also bound itself by the buffer size.

Alongside this, a numeral subcommand is being declared for the demo tool. It prints the keys and tags of a number's words and then the words the library gives for them. That gives a direct way to compare the plan with the output. These comments are what that tool's output should be judged against.

Tests should pin down a few behaviours. A written form longer than the buffer must come back cut on a character boundary with a NUL in the last used unit. TvoriObliko on an unknown lemma must leave a pre-filled `oblika` and `analiza` untouched. A numeral containing a form without an analysis must still get a record with its entry and tag. A numeral list that overflows must end cleanly before the first word that does not fit.